The fuzzer never reaches the code that keeps part bytes or names nested tables. Its inputs are a few KiB, while the naming windows and keep limit are MiB-sized, so overflow, dropping and nested-table naming go untested. A fuzz build should use windows that small inputs can fill and overrun. The target should also be able to check that kept bytes sit at their right place in the part.

Today the namer sizes its windows for real disks. The head window holds LUKS2 header copies and libmagic's MiB. The tail window reaches RAID superblocks and ZFS labels. keep_limit caps a kept part at 64 MiB, and table_window and link_window cover extended-partition chains aligned to 1 MiB. A fuzzer input is far smaller than any of these, so the paths that truncate, overflow or drop bytes never run. I want a build-time switch, PARTPEEK_SMALL_WINDOWS, that swaps in KiB-scale values: 16 KiB head, 8 KiB tail, 96 KiB keep limit, 4 KiB table window, 8 KiB link window. The normal build stays exactly as it is. A runtime setting would also work, but the values are constexpr used throughout the file, and only the fuzz build needs them changed.

Once parts can exceed the windows, naming in place and naming from the keeper may legitimately disagree. The harness therefore compares the names only when the part is at most 16 KiB. For every part it checks the kept bytes themselves. Each kept byte is either zero or the image's byte. The first 4096 bytes and the last byte always match. That check needs the keeper's memory file, so I expose kept_file and declare it in the header. The target also gains an option to zero-pad an unpiped input to 2 MiB. A seed then puts a DOS table holding BSD slices in a part that runs to the end of the padding, so that the nested slices get probed.